Several test fixtures that generate multi-page OFD packages each hand-write their own Document.xml and page-list entries. The copies differ in small ways: self-closing versus explicit end tags, different wrappers, and extra CommonData in one of them. That makes them tedious to keep in step. The long-document fixture here should build its Document.xml and page entries the same shared way as the other fixtures.

Right now LongDocument builds each `<ofd:Page ID BaseLoc>` string inline. It then writes Doc_0/Document.xml through the local `Part("Document", …)` helper, with MaxUnitID set to `100 + pageCount * 10`, a 0 0 210 297 PhysicalBox and PublicRes.xml. The same template appears, slightly varied, in GeneratedDocument, MarkedPages, the scan Build fixture and BlankPagesPackage. I'm adding `OfdPackageBuilder::PageEntry(id, index)` and `SetDocumentXml(maxUnitId, pagesXml, physicalBox, moreCommonData)` on the builder, because it already owns `SetXml` and is what every fixture uses. A per-file helper would keep the duplication.

The helper writes the XML declaration and `ofd:Document` root with the `OfdNamespace` itself. It inserts `moreCommonData` after PublicRes, which keeps the scan fixture's DocumentRes in the same position. It takes the page box as a parameter, since MarkedPages uses 0 0 100 20. LongDocument passes only the ID and the page list. I need to check that the declared defaults for the box (probably 0 0 210 297) and the extra CommonData (empty) match what it wrote before. I also need to confirm that the old `Part` wrapper produced the same namespace, because `Part` itself is not changing. The self-closing page tags are equivalent XML to the old explicit end tags. The existing tests that load these documents should still pass unchanged, with the same page count, page IDs and text per page.